On the goods purchase (进货) screen, a price, quantity or resulting total too large for an amount has no stated handling. The running total should stay blank for such a total, and saving should refuse such a price or total with the common out-of-range message rather than writing a wrong figure. The purchase screen should behave like the other money screens, which now refuse figures past the amount range.

Today the header says `total` gives nothing only while a box is empty or not a number. `record` returns false while the price or quantity is empty, and refuses a non-number, a missing item, or one whose type keeps no stock. Neither says what happens when price × quantity, or the price alone, lies past what Money can hold. The other goods screens, the salary payment, member top-up and import are being brought under Money::OutOfRange, so the purchase screen should match. I am keeping the documented "nothing" from `total` for the live display instead of throwing, because that display updates on every keystroke.

`record` should refuse with Money::OutOfRange and write nothing. The quantity is read as an amount too, so its own range check probably comes through the shared number reading. It still needs a look whether that throws before `total` is involved. Tests should pin down three things: `total` returns nullopt for an overflowing product, `record` refuses an oversized price, and `record` refuses an oversized total while leaving nothing written.